The upload engine's header and source are laid out inconsistently. Trailing comments in the UploadText struct, the UploadOutcome enum and the private member list sit at different columns. Short statements and switch cases are split or joined in different ways from one function to the next. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In the header, the member comments of UploadText are padded to a wider column than the longest declaration needs. In UploadOutcome, Incomplete's comment lines up with its neighbours rather than following the formatter's usual spacing. In the private section, IncludeLevel's comment does not line up with StopWith's. In the implementation, IncludeLevel puts if/else bodies on the same line. The IncludeRead and WaitOutcome switch cases spread one- or two-statement cases over several lines. IncludeFilesText and the constructor signature are wrapped even though they fit on one line.

I am applying what the formatter produces, probably via clang-format with the project's settings, rather than hand-editing, because hand edits would drift again. The formatter also decides the enum comment column, so I accept its placement there instead of forcing alignment. Nothing semantic changes: same statements, same conditions, same log strings. The existing tests only need to still pass, and a build confirms nothing is broken. I still need to check whether other files in the project should go through the formatter in the same pass.